Content-Type parsing for page charset detection is too lenient in two spots. A header with nothing before the "/" should be rejected as a whole. A quoted charset value containing a control character such as DEL should be skipped so a later valid charset applies. Pages then decode as they should.

The existing cases in PageIsDecodedByItsDeclaredCharset show how the parser treats the Content-Type header. An unterminated quote still yields koi8-r. Trailing junk after a closing quote is tolerated. An empty charset parameter is passed over in favour of a later one. What the parser does with an empty type such as "/html", or with a quoted value holding a control byte, is probably wrong: it likely accepts the media type, or takes the bad value as the charset. I want to keep the established rule that a bad charset parameter is ignored and the next one is tried, so the DEL case should end in koi8-r, just like the empty-value case does.

A missing type is different. It makes the media type itself invalid, so the whole header should be dropped. That gives the same fallback result as the over-long <meta> case, with no koi8-r decoding. The parser in the other file needs a check that the type token is non-empty. It also needs a check that rejects control characters inside quoted values. The new table rows pin down both behaviours.